The device's graphics pipeline cache keeps every pipeline it builds until the device goes away. Churning shaders, input layouts or states therefore leaks pipelines and layouts that can never be used again. A pipeline should go away once any object it was built from is destroyed, and tests should be able to observe how many pipelines are cached.

Today PipelineCache fills pipelines_ on first use of each key and only frees entries in its destructor. That destructor destroys the VkPipeline, the pipeline layout and the descriptor set layout inline. A key refers to its vertex and pixel shaders, input layout, and blend, depth-stencil and rasterizer states by uint64_t id. The ids come from a global counter, so they are probably never reused, and an entry for a dead object is unreachable garbage. I'll pull the three destroy calls out into a static Destroy, shared by the destructor and a new Evict(id). Evict takes the mutex, erases every entry whose key mentions the id, and hands the pipeline to gpu_.DeferDestroy. It does not destroy it immediately, because recorded command buffers may still reference it. For that the unique_ptr moves into a shared_ptr the lambda can copy.

Device children call this through LeavePipelines when they are torn down. They use PipelinesIfAny so a device without a cache is not forced to make one. A pipeline the context is currently drawing with can't be evicted, since its objects are still bound. I'll say so in the header comment. Count() gives a locked size for tests. A test should build a pipeline, destroy one of its shaders or states, and check that the count drops while unrelated entries stay.